When a Continuity choice such as the clipboard is switched on but its system setup cannot run (for instance, pkexec is missing), the choice should count as not saved. The operation should fail with a message beginning "Not saved: ". The stored settings file should not keep the new value, and the pane should show the choice as it was before. Otherwise users see a setting as on that is not in effect.

Right now a Continuity choice in the device mesh pane is stored first and its system setup runs afterwards. There is already a test for the case where the choice cannot be saved: that fails and runs no setup. The reverse case is probably not handled. If the setup cannot start, the choice likely stays written in settings.json and stays on in continuity(), even though nothing on the system carries it out. I will keep the Continuity choices as they were stored before the running setup, held in a new optional member that is empty when the setup carries no Continuity change. When the setup fails, I write those choices back and report the failure as "Not saved: …". I do not try to stage the choice until the setup succeeds, because the existing save-first ordering, and its failure path, already work.

Edge cases: a setup that carries only relay changes must leave the member empty, so nothing gets restored. The member must be cleared on success as well. If restoring the file itself fails, the failure still has to be reported. The test removes pkexec, sets continuity.clipboard on, and checks four things: the Failed tag, the "Not saved: " prefix, that the pane shows false, and that the stored clipboard value is not true.